Saving a batch of photos throws an ImageError for every photo whose bytes are not a picture or whose header is cut short. Callers that turn such bytes away by the thousand pay for an exception each time. They need a way to ask beforehand, without an exception, whether bytes would be refused and why.

Today CheckedCoder detects the format, looks up the coder name through a switch in CoderName, and checks HeaderIsWhole. It throws either "not a JPEG, PNG, GIF, BMP or TIFF image" or "not a whole X header", built with a std::string. The only way to learn the reason is to call ConvertToJpeg or ReadImageInfo and catch. SavePhoto does exactly that for each photo, so a folder of non-images raises an exception per file. I will add a noexcept ImageRefusal next to DetectImageFormat. It returns the reason as a static string, or null when the bytes would reach the decoder. Because the reason is returned as a const char*, the broken-header text cannot be built at run time. So I will move the coder names into a small table that carries a fixed refusal message for each format, and CoderName will read from that table.

CheckedCoder then throws whatever ImageRefusal returns, so the two paths cannot drift apart. SavePhoto checks first and returns Failed with the reason. The test should check that for each truncated signature ImageRefusal gives the same text as the thrown error. Plain text should give the unknown-format message, and a whole header of each of the five formats should give null.